On X11 and Wayland, holding a game key such as Left does not keep it reading as held. The system sends a release before each repeated press, so the game treats the key as going up and down during the hold. The key should read as down at every poll from its first press until the player actually releases it, whatever platform is in use.

KeyRules::keyUp clears the key's down flag on every release it gets. keyDown already ignores auto-repeat, so a repeat is never counted as a new press. Releases, though, carry no repeat marker. Under X11, and under Qt on Wayland, a held key repeats as a release followed by a press. If the game polls between those two halves, it finds the key neither down nor pressed since the last query, and it misses that tick. I want keyUp to take an autoRepeat flag and to leave the down flag alone when the flag is set. Qt's filter can pass keyEvent->isAutoRepeat(). The Windows path passes false, because Windows repeats with presses alone, so every release there is real. The class comment also needs to describe this.

The existing tests need the new argument. I also want a new test that holds Left across many ticks, with marked release and press pairs between the polls. Some polls should land in the middle of a pair. The key should read as pressed at every tick, and only the final unmarked release should clear it.